In the CLI's online run, Send and Receive steps fail at once with "file transfer is not available yet", and a ZMODEM download the host starts by itself is not picked up. Scripted uploads and downloads should really run, report their outcome, and pass or fail their step.

Today runStep stops at Send and Receive with stepFailed and a fixed message, so scripted transfers cannot work at all. The session already signals zmodemAutoStart with the first bytes it received, and a TransferRunner exists in the session layer, so OnlineRun can own one. I plan a single startTransfer taking an optional step plus those first bytes: a step transfer passes the step and no bytes, while an auto-started download passes null and the bytes. A separate transferFinished gets the result and any trailing data. Both paths share one runner member and a TransferReport for output.

Edge cases: an auto-start only counts when not done, no transfer is already running, and steps have started. It may arrive while a step's timer is running, so I keep the paused milliseconds to restart the timer afterwards. If the connection closes mid-transfer, the runner must end first as lost so its step fails. The destructor has to detach the data consumer. Tests should cover uploads to rz, including escaped control characters.